The main window has several small faults. It is too tall for a 768-pixel-high screen, because the result panels and the message box have roomy margins and spacing. The "Balanced" result is a bare field in the test panel with only a tooltip and no caption. When a drop-down list's text already matches one of its entries, the arrow keys do not step to the neighbouring entries. Closing the window can also fire widget signals into application state that has already been torn down. The window should fit the screen, label the field, let the arrow keys step through the lists, and close cleanly.

At present the destructor of MainForm only detaches the desktop from the window with setParentWidget(nullptr). While the window closes, the focus moves between widgets, and the widgets emit signals that are still connected to slots on the form. By then the core those slots talk to is already gone, so the teardown can touch dead state. The simplest fix that covers every widget is to walk findChildren<QObject*>() at the start of the destructor and disconnect each child from this. I prefer that to guarding each slot with a "closing" flag, because that would spread a check over many handlers and would be easy to miss in new ones. The slots probably never need to run during destruction, so cutting the connections at the start loses nothing. Fixtures that build and destroy forms over and over, like the new grid tests, will probably hit this path often, so it matters beyond the interactive case.

For the height, the results panel currently relies on default grid margins and spacing, and the status box asks for at least 80 pixels. I tighten the outer results layout to margins of 6, 4, 6, 6 and vertical spacing of 4. For every QGroupBox inside the results, I set its QGridLayout to margins of 6, 2, 6, 4 and spacing of 2. Doing that in one loop at the end of buildResults keeps the panels consistent and avoids editing each panel's construction. I check with qobject_cast so that a panel with another kind of layout is left alone. The status minimum drops to 64.

The balanced field currently sits alone at row 4, column 1, under the test grid's field pairs, and it only has the tooltip "Balanced design". That row is probably part of what makes the window tall. I move it into column 4, below the pass/fail picture, with a "Balanced:" caption named lblTstBalanced and set as its buddy, and I reword the tooltip to say what balanced means. The field-widening loop sets every QLineEdit in the test panel to the widest allowed size. I therefore add the picture and the balanced field only after that loop, and give the field its own width limits of 40 to 60 pixels. The picture changes to centre alignment so that it lines up over the new label and field.

In refresh(), the combo boxes only get their edit text set from the OptionList. The combo's current index therefore stays wherever it was, and the arrow keys step away from the wrong place. I look up the text with findText using exact, case-sensitive matching. If an entry matches and it differs from currentIndex, I make it current. Text that matches no entry is still only shown as edit text. The existing setEditText comparison stays after the new lookup, so the visible text still wins. Changing the index may emit signals back into the form, so I need to check that the handlers tolerate a value they are already showing.

Tests should pin down several things. Destroying a form after focusing a grid or combo must not crash. After refresh, a combo's current index must equal the index of its matching entry. A non-matching text must leave the index unchanged. The lblTstBalanced buddy must be txtTstBalanced.